When an output's new content matches the stored file, the file's modification time is renewed by looking it up by name again. If the name now points at a different file, the wrong file's time changes. The file that was actually compared should be touched instead.

Today, when comparing_ is set and the content matches, both OutputFile::finish and OutputFile::storeBytes call platform::touch(*folder_, base_). On POSIX this calls utimensat on the name with AT_SYMLINK_NOFOLLOW. The comparison itself ran through storedFile_, which was opened with stored_.identity. So between the check and the touch, the name is resolved a second time. If something replaced that entry in the meantime, we renew a file we never compared and still report Outcome::Unchanged. The fix is to hand the open ReadFile to touch so the time goes through that same handle.

On POSIX I use futimens on the ReadFile's descriptor when it is open. That means touch needs friend access to fd_. If the file is not open, it falls back to the name. On Windows, a handle opened for reading cannot take a new time, so that version ignores the argument and keeps opening by path with FILE_WRITE_ATTRIBUTES. The declaration and its comment change to the new signature.

Both call sites need the extra argument. In storeBytes the file is opened earlier in the same condition. In finish it is probably still open from the streaming comparison, and that is worth checking. A test should pin down two things: an unchanged output gets a newer mtime, and on POSIX the compared file gets the new time even if the name was replaced after the comparison.